The MP3 cross-check against mutagen is too lenient in two places. When the Python reader fails or crashes on a saved file, the test quietly stops checking. When our parser fills a tag slot that mutagen does not report, the test skips it. Both should fail the test, so that we catch values we invent and files that other tools can no longer read.

Today MutagenRead runs the fixture script through std::system. If the command returns nonzero, the function just returns false, and the callers probably skip the comparison. A file that our save corrupted enough to break mutagen would then pass. I will record an ADD_FAILURE naming the file before returning false. I keep the boolean return so callers can still stop early instead of comparing against empty facts. In ExpectTagsAsMutagen, a string slot whose key mutagen lacks is skipped by `continue`. Any value we produce there goes unchecked, even though it is exactly something we made up. I will require such a slot's Value to be empty.

One edge case: Genre and InvolvedPeople are not reported by mutagen under their slot keys. Genre comes out as genre text and InvolvedPeople as a people list, so the new emptiness check would wrongly fail on them. They need to be skipped before that check, and the existing Comment/Lyrics CrLf handling stays as it is. Tightening this may expose slots that other readers now fill, such as the year from TDRC. The test should pin down that every unreported slot is empty and that a reader failure is counted as a failure.